The EXIF/GPS listing's output limit only roughly tracks the text it actually produces. Each GPS entry is charged a flat per-entry amount plus the length of its value, but the label, separators and line end are not counted, so the real output can exceed the intended bound. Separately, a GPS entry with zero components still feeds the image summary, which can pull inline bytes out as if they were a real value. The limit should be measured in bytes actually written, so each line is either shown whole or not at all. Zero-component GPS values should leave the summary untouched.

Today `DecodeGpsDirectory` charges `kEntryLineCost` from the walk budget before each entry. `PrintGpsEntry` then charges `value.size()` before building the line "GPS<name>" or "Illegal GPS tag %04x". So the budget is an estimate that ignores the label and the joining text `ShowEntryLine` adds. With looping or huge directories, the bytes shown can drift well past what the limit means. The main directory walk has the same shape, so both printers need to move together.

My plan is to make the bound follow what is actually shown. The report layer will count every byte it delivers, even with no sink installed. The walk will then ask whether a given number of further bytes is allowed, instead of subtracting guessed costs. `ExifWalkBudgetAllows` probably compares the reported byte count plus the requested amount against the limit; I still need to check how it reads that count.

In `PrintGpsEntry` I build the label first and compute the line size with `EntryLineBytes(label, value)`. That is label plus three plus value plus two, probably " = " and the line end. If the line does not fit, nothing is shown. Building the label first also lets me move `SetReportColor(kColorRed)` behind the check, so a rejected unknown tag never leaves the pane red. At the top of the loop, `ExifWalkBudgetAllows(0)` just stops the walk once the budget is already exhausted. I prefer this over keeping a spend-style counter with a bigger per-line constant: any constant would still be a guess, while the counted bytes are exact.

While here, I will fold the repeated Ascii/Undefined test in `AltitudeRefBelowSeaLevel` and `GpsValueText` into the shared `HoldsText`. The zero-component case needs care. The GPS listing already shows nothing for such a value, since `byteCount` is probably zero and the component loop never runs. `UpdateGpsTexts`, however, still reads the entry, and for rationals like altitude or coordinates it would read bytes the entry doesn't own. I will skip `UpdateGpsTexts` whenever `componentCount` is zero. That is broader than the main walk, which skips only 8-byte formats via `HasNoOwnBytes`, but for GPS nothing useful comes from an empty value of any format. The thumbnail decode moves to its own decode charge elsewhere, so the GPS code needs no change for that.

Tests should check three things:

- **Line cap:** a GPS directory whose lines would cross the limit ends just before the line that overruns it, and the count of delivered bytes never exceeds the limit.
- **No sink:** the same cap holds when no sink is installed.
- **Leftovers from rejected or empty entries:** an unknown GPS tag rejected by the budget leaves the colour black, and a zero-component GPS altitude or latitude leaves the corresponding summary text empty.

Checking a GPS altitude reference stored as ASCII "1" would confirm that the `HoldsText` refactor keeps the below-sea-level reading.